Today the 3D view can only be shown zoomed or unzoomed. It has no free zoom about the pointer, no reference picture behind the model, and no floor grid. On high-DPI displays the view also draws at client-pixel size, so lines come out thin and picking can drift from what is drawn. I want a pannable, zoomable view with a reference backdrop and a floor grid. Drawing should be fitted to the device's pixels, while picking keeps working in client pixels.

The struct ViewInputs carries everything one drawing of the view reads. Today that is the store, the zoomed flag, the mirror, selection and cut state, and the cursor. The drawing code derives the projection from the client size and the zoomed flag alone. It also reads the pick viewport back from GL with glGetIntegerv. On a finer framebuffer, that readback reports device pixels rather than client pixels, which is why picking and drawing disagree.

I'll add several fields to ViewInputs. A ViewCamera holds the pivot and zoom, and the projection and brush radius are computed from it. A reference picture pointer defaults to null so it draws nothing. Its opacity defaults to 0.5, and a floorGrid flag is added. A DeviceFrame describes the frame's pixels. The comment on the picture has to make clear it sits behind the model in the window's view only: it is never picked, exported or put into an image.

Carrying the device frame here keeps the pick pass and image export in client pixels. The drawing side then scales the projection and line width to the device. Tests should pin down that zooming keeps the pivot-plane point under the pointer, and that zoom stops at its step limits.